A QVGroup today holds its name, its two sides' connections and its compare pairs in memory, but callers cannot store, read back, change or delete a group in the repository. Groups need full create, load, update and remove support so they persist and can be managed.

QVGroup is a thin facade over QVGroupImp. Its public surface gives access to the group's data, including iterators over the compare pairs, but it has no persistence operations. The repository logic belongs in QVGroupImp, so I expose four forwarding methods on QVGroup: create, load(byName, withDetails), update and remove. Each returns an int carrying QVGroupImp::Status codes, and each delegates to imp(). That keeps QVGroup's header free of repository details and matches the existing accessor pattern, so I don't spread this into separate repository classes.

The header comment has to spell out the rules callers depend on. Each call is one transaction on the group's repository connection and joins one already open on it. Create needs a name and an object that has never been stored, and it resolves each side's connection by name. Load reads by name or by id. Without details it fetches only the two connections; with details it also fetches the compare pairs in their light form. Update finds the group by name, needs the change token from a prior load, and keeps a side's stored connection when that side names none. Remove refuses while a job references the group.

The implementations in QVGroupImp still need writing. Tests should cover create on an already-stored object, update with a stale token, a side left without a connection name, and removing a group a job uses.